The parameter-buffer load test builds its file without any names for the shader parameter definitions. A loaded variant and buffer therefore come back with unnamed definitions, and the test can never show that a loaded buffer can be found and set by parameter name, which is how callers normally use it. I want the test file to carry the definitions as real named objects for both the variant and the buffer's own copy. The test should then check that every loaded definition has its expected name and that setting and reading a parameter by name works on the loaded buffer.

Today MakeBufferFile copies each definition into raw bytes with DefinitionBytes, zeroing the name because its pointer belongs to this process. It appends those bytes as plain array data to the variant's list and, separately, to the buffer's list, with array fixups on m_tweakableShaderParameterDefinitions. Because the writer treats array data as bytes, a big-endian file needs SwapDefinitions to reverse m_arrayElementCount, both halves of m_bufferLoc and m_constantBufferLocation by hand. That is the only reason <algorithm> is included. The loaded definitions have empty names, so lookups by name cannot succeed.

The cause is that the definitions never appear in the file as objects of their own class, so nothing gives the reader a place to attach a string. My plan is to register PShaderParameterDefinition among the file's runtime classes and give each array its own list of that class. Each definition's m_name text goes in as an array fixup on that list, keyed by the member's offset form, object i, and the text's length. The owner's array member then becomes a pointer fixup into object 0 of that list with count elements. A small AddDefinitionList helper does this for both owners so that the variant and the buffer are built the same way. Once the definitions are described objects, the reader can probably swap their fields by class like any other object. If so, the hand swapping and the Reverse helper can go, and so can the algorithm include. I still need to confirm that big-endian runs keep passing.

List indices are positional: VARIANTS, CONSTANTS and BUFFERS come first, and the two new lists must land at DEFINITIONS and OWN_DEFINITIONS. That means both definition lists have to be added last. The early return taken when edits.constantsList is empty would then skip them, so I turn it into a plain if around the constant-buffer child and its pointer. The blockSize edit moves with it so that everything list-specific to BUFFERS is done before the new lists are appended.

The existing edits must still work. storedCount sets how many definitions the buffer's own list holds, which can differ from the variant's count. The pointer fixup's count and the names loop both follow that stored value, so the helper takes the count explicitly. The firstOffset edit still patches m_bufferLoc in the buffer's own bytes before they go into the list. noVariant only skips the m_effectVariant pointer and is unaffected. I also need to check that NameData's text and the alignment passed to appendArray suit a string member.

The comment in DefinitionBytes changes to say that the names are left out because the file supplies them through array fixups. The old inline comment about process pointers goes away.

The test should pin down the new behaviour on a loaded file. For all six definitions, both the buffer's and the variant's m_name must match kVariantParameters. setParameterDataByName("Tint", ...) must return PE_NO_ERROR, and getParameterPointerByName("Tint") must then be non-null and hold exactly those four floats. getParameterPointerByName("Constants") must equal getParameterPointer of definition 5, which shows that name lookup and index lookup resolve to the same place. The existing value comparisons stay as they are, so the byte layout is checked as before alongside the names.